When the clubs page is shown, the window title ends in a bare dash ("Scorvane - File : Moi - ") because that page has no name. The page selector also goes on showing the previous page ("Players") as if it were still current. The clubs page should give the title a proper name, "Registered clubs". Because the clubs page has no entry of its own in the page list, the list should be left blank rather than pointing at the wrong page.

At present the main window test locks in the odd behaviour. For page 7 it expects the title "Scorvane - File : Moi - ", with a comment noting that the clubs title ends with a dash. After triggering actionClubs it expects the page list's current text to stay "Players". The title is probably built from the page list's entry for the current page, and the clubs page has none, so nothing follows the dash and the combo box keeps its old selection. I want the title to get a fixed name, "Registered clubs", for page 7. When that page is shown, the combo box should clear its current text instead of keeping the last page's entry. Adding a clubs entry to the list is the other way to do it, but the test treats clubs as a page with no entry and keeps that, so only the title and the blank selection change.

The test should pin down three things. The title for page 7 must read "Scorvane - File : Moi - Registered clubs", both in the table-driven title cases and after the actionClubs trigger. After that trigger the page list's currentText must be an empty QString. The lit zone of the pane must still be 0 and CurrentPage must be 7. The other title cases stay as they are, such as "Season summary", "Statistics" and "Points for the season 1999". Where the titles come from and how the combo box is cleared in the window code still needs a look.